In Walk, the code decides twice which of the two readings becomes Tc: once when it assigns Tc and Tf, and again when it picks the read credited as the cotectic one. The two decisions agree today, but they can drift apart. I want a single decision so that Tc, Tf and the credited read always come from the same choice, with no change in behaviour.

Today a fixed order sets Tc to a and Tf to b. Otherwise the helper sorted sets Tc to a when b > a and to b in every other case. cotecticReading is then chosen separately as first when fixed or b > a, and second otherwise. Both paths test b > a, so they agree, including when the readings are equal or the comparison fails (for example on NaN): Tc is b and the read is second. That agreement rests on two copies of the same condition, and the helper's comment ("the lower reading is Tc") hides the tie-break. An edit to one copy could credit the wrong read for the Tc value, which would probably mislead the error reporting that follows.

I will compute one boolean, firstIsTc, as fixed || b > a, and derive cotecticReading, t.Tc and t.Tf from it. The helper then goes away instead of gaining a return value. Tests should check that the read and Tc match for a fixed order, for a < b, for a > b and for equal readings.